The marker export writes one JSON file per region for points of interest, block entities and entities. The marker commands can now refuse a request that goes past its budget, for example a region or chunk holding too many records. When that happens, the export should fail and report the budget's error text. It should not silently treat the region as empty and carry on.

Inside the per-region worker of export_marker_files, I assign whatever get_poi_command, get_block_entities_command or get_entities_command returns to a plain Json records. When that is not an array or is empty, the worker returns true and the region is skipped. These commands now return Result<Json>, and the error case means the budget was exceeded. So the worker has to keep the Result and turn its error into a failed Status with the error's text. Flattening it to an empty Json would make an over-budget region look like one with nothing to export. The command replies already do the same in their own way: a budget error becomes a Reply error instead of an empty array.

I start answer as an empty Json so the switch still has a value in every case. If answer fails, st starts out failed and records stays empty. The empty-region early return is guarded by st, so a failure does not get swallowed there. create_site_folder and the write only run while st is good, and the failed st then moves down the existing error path. I still need to check how that path reports the Status and stops the other threads. A test should build a region past the budget and check two things: the export fails carrying that text, and an ordinary empty region is still skipped without writing a file.